The story page and the end page leave as soon as the pointer moves a little. The story page goes on once the pointer is more than one pixel from the first mouse event seen on it. The end page goes on at just over four pixels. A player with a head tracker, or anyone who nudges the mouse, skips these pages before reading them. Only a deliberate move should count. The distance should scale with the window: a tenth of its height. It should be measured from where the pointer was when the page opened. Clicks, keys and joypad input should still leave as they do now.

Today both functors keep a KeptInput and compare each mouse event to the first one kept on the current showing of the page. ST_StartingFunctor calls mouseTravelled with a maximum squared distance of 1, so any move of more than one pixel (one in x and one in y is already 2) starts the level. ST_EndingFunctor, after its two-second guard, calls mouseMoved with 20, so a move of squared distance 25 leaves. Both limits are fixed pixel counts, far smaller than the jitter of a head tracker or a hand resting on a mouse. On a large window they mean even less.

There is a second weakness. The reference is whatever mouse event arrives first on the page. The first motion after the page opens only becomes the reference and is never measured. A real move can then be missed, and the baseline depends on where a tremor happened to start. I want the reference to be where the pointer was when the page opened. I'll give KeptInput a Place type (known, x, y) and a follow overload that takes it. When no mouse event is kept yet and the place is known, it seeds the kept event with a motion at that place, with no buttons and not pressed. Each functor records that place in its static pageShown through a ClientFunctor helper, pointerPlace, and passes it to follow. Without a mouse the place stays unknown, and the old rule applies: the first event is kept.

For the threshold I'll add deliberateMoveSquared to ClientFunctor: the square of a tenth of the window's height. Before there is a screen it uses 480, the smallest height the settings offer, giving 48 squared, 2304. Because comparisons stay strict (greater than maxSquared), a move of exactly 48 pixels stays and anything further leaves. I could have put a larger constant in each functor, but that repeats the old mistake on big windows and keeps two numbers in step by hand. I'm widening the maxSquared parameters from int to long so squared distances have a consistent, roomy type as window sizes grow.

The comparison is always against the reference, never the last event. A tremor that wanders round the opening place never accumulates into a leave. A tremor that drifts far enough still does. mouseMoved keeps treating a button or pressed-flag change as a move, so a click on the end page leaves at once whatever the distance. The story page's release logic in PagePresses is untouched.

The existing tests need their numbers lifted past the new threshold. In the tests there is probably no screen or game mouse, so the opened place is unknown and the first event is still kept afresh. Where the story-page test moved from (50,50) to (60,60), it should now go from (150,150) to (150,200). The end-page guard test should use (150,150) so it is plainly a fresh reference. The header comments for both pages should describe the tenth-of-height rule in place of the old pixel counts.

The tests should pin down several cases. A tremor of a few pixels stays. A move of exactly 48 stays. A diagonal past 48 (40 by 28) leaves. A wandering path that ends 49 from its start leaves. On the end page, forty jittering events followed by a 48-pixel move stay and a 49-pixel move leaves. For KeptInput directly, a known opening place answers false to small moves, true to 49 pixels and true to a click. An unknown place falls back to keeping the first event.